When the focus is in a text field inside a dialog, such as a file dialog's file name field, pressing Escape does not close the dialog. The app-wide handling takes the Escape to end editing instead, so it takes a second press to dismiss the dialog. In any dialog, a single Escape should close it wherever its focus is.

The `EndEditing` filter is installed on `qApp`. Its `escape` handler runs whenever Escape reaches the current text editor. It moves focus to the editor's parent widget, and it probably then consumes the key, so the dialog never sees the Escape that would reject it. A file dialog opens with its `fileNameEdit` focused, so a single Escape never closes it. I will check whether `editor->window()` is a `QDialog`, and if so return false so the key goes on to the dialog's own handling. I prefer this to special-casing `QFileDialog`, because any dialog should close on Escape. Stand-alone windows keep the current behaviour.

While I'm here, I'll replace the hand-rolled `QPointer` install-once code with `AppEventFilter::installOnce<EndEditing>()`, which FocusMark's `ButtonRinger` also uses. That lets the `QPointer` include go. The header comment needs a line saying that Escape in a dialog's text field closes the dialog. A test should open a file dialog, wait until the file name field has focus, press Escape once, and expect the dialog to be gone or hidden.